The action-run golden tests parse their runs.json with a hand-copied version of the method-run loader. The two parsers can drift apart, so scenarios may be read differently depending on the folder. One parsing path should serve both golden folders.

LoadRunCases reads a fixed file, tests/golden/methods/runs.json, and turns each row into a RunCase. Each case gets a name, the args, the method taken from args[1], and the parsed flags. The action-run test file has its own LoadActionRuns. It repeats that loop line for line, including the --online, --fail-at, --set and device-set handling, and differs only in the file path. A fix to flag parsing in one place would silently miss the other.

I want the loader to take the list path as a parameter. Its default stays the methods file, so existing callers of LoadRunCases() keep working unchanged. LoadActionRuns then becomes a one-line call with the actions path. I prefer this to a second named loader because the parsing is identical, and a path argument is the smallest change. The header comment should no longer tie the loader to the methods folder. The action-run test should still produce the same cases as before, so the action golden outputs are a good check that nothing shifted.